At first start, merely opening the Names list creates the company links table on disk. The first-start check says the first start should only create the tables its own windows use, and that table should not appear until something actually needs it. A company typed on a name should still link to the matching company exactly as it does now. Separately, the toolbar buttons in the Names list and Companies list windows show only text. They should also carry icons, keeping their current text and tooltips, so the two windows look like the rest of the interface.

Right now the NamesListWindow constructor builds m_use from store::tablesUsedBy("names") and then appends "QKjcg" by hand. It does this only because companyLeft uses that table directly. When the user leaves the company field, companyLeft saves the current QKjcg record, clears it, and sets JCG:GRP_CTRL to 0 and JCG:COMPANY to the trimmed text. It fetches on the GRP_CTRL_KEY key, reads CMP_CTRL if that succeeds, and then restores the saved record. Because the table is in the window's use list, it gets opened, and so created, the moment the window opens at first start. That is exactly what the first-start test should forbid.

My fix is to drop the extra entry from m_use and move the name-to-company lookup into the companies record code. The Names window then asks "which company has this name" and gets back a control number, with 0 meaning none. I prefer this to opening QKjcg lazily inside companyLeft. Lazy opening would still create the file on the first company edit and would keep the save-and-restore of another table's record buffer in this window. The lookup function still needs a look to confirm that it does not create the file itself when the file is missing. Empty input still short-circuits to 0 without any lookup. One subtle difference: `known` now means a nonzero company rather than a successful fetch. A link row with CMP_CTRL of 0 would now count as unknown, which is probably correct, since 0 is not a real company.

The icon part is small. In both buildIconBar in this window and CompaniesListWindow::build, each QToolButton gets an icon from a shared helper keyed by the button's object name. The setText and setToolTip calls stay as they are, so a button with no matching icon still reads the same.

For tests, the first-start check should assert that QKJCG.db is absent alongside QKINC.db, while QKSET, QKNAM and QKDAT are still made. A lookup test should confirm that a typed name matching a company returns its control, and that an unknown or empty name returns 0.